When `stavel` serves boxes on a port, a box that goes silent makes it wait for ever, and a `--loop` run only ends when stopped. Operators want a bound on silence, a way to stop after a set number of boxes, and a written per-box pass/fail report.

Today the options struct for the command line has a flag for the loop but nothing to bound it. A serve run waits for ever on a silent box, a loop runs until a signal ends it, and nothing records how each box fared. The header comment with the usage line describes only that surface. I'll add three fields: timeoutSeconds and count, both ints defaulting to 0, meaning "no bound", and report as an optional string, since a path has no sensible default. This keeps the same pattern as ini. I'll also update the usage comment so that --count is nested under --loop.

Parsing has to reject zero, signs, non-digits and oversized values. I'll cap the timeout at 86400 so that the milliseconds stay in range. I'll cap count at 1000000. The check step has to refuse --count without --loop, and has to refuse all three options in demo mode. The session config needs count and timeoutSeconds, and a book that takes the report. Tests should cover the bounds, "0", "=" forms, and the pairing errors.